Several test files and at least one source file have drifted from the project's formatter style. Designated initializers are packed several fields per line, expressions wrap in odd places, and trailing comments are not aligned. Running the formatter over them now produces churn, and that noise gets mixed into unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour or test meaning. Then later edits will only show real changes, and a format check over the tree will come back clean.

In the locker tests, the expected `ServerInfo` in the construction test lists `.isRunning`, `.port`, `.boundAddress`, `.peerId`, `.deviceName`, `.mountsCount` and `.authMode` up to three to a line. The expected event list in `EmitReachesTheListenerAndEveryStream` breaks between its two `Event` pairs. The `log.size()` check in `NoStreamOrAPoisonedListenerSlotNeverFails` has a trailing comment that doesn't line up with the comment on the next line. None of this is wrong for the compiler. It is just not what the formatter emits. Other files have the same pattern: `FileNode`, `MountedFolder`, `TreeResponse` and `DiscoveredPeer` initializers, and some wrapped HTTP request strings in the server tests.

Hand-tweaking each spot risks producing yet another layout the tool disagrees with. So I'll let the formatter decide and accept its output as it is. It puts one designated field per line once an initializer overflows. It joins the event vector onto a single continuation line because it now fits. It pads the `// the listener is skipped...` comment so it aligns with `// ...but the stream still gets its record`. Long raw-string literals such as the poisoned-health JSON can't be split, so they only move to their own line. I should not split them by hand into adjacent literals, because that would change what a reader sees while the tool would leave them alone.

The field values, literal texts and order of arguments must stay byte-for-byte the same. In particular, the field order in the initializers matters for designated-initializer rules and must stay as written. No test needs adding. The existing tests should compile and pass unchanged, and a second formatter run over the touched files should report nothing further to change.